The shared settings record is becoming read-only for everyone: GetSharedConfig now hands out a const view, and writes go through the record's own setters. The settings loader still clears and fills the live record in place and passes no record to the key handler, so it no longer fits. Loading from a file, from a text, or with no file at all must give the same record as before. An RC map line in the loaded settings must still rebuild the channel map in force, so the RC loop starts with the right channels.

Today ParseIntoRecord takes the mutable pointer from GetSharedConfig, zeroes it with memset and lays down the before-the-file defaults. It then runs the parse with SetConfigKey and a null user pointer, so each key is stored straight into the process record. If the parse returns a negative result it returns early and skips PutValuesAfterTheFile. That in-place writing is exactly what the const accessor now forbids. The empty-path case in LoadSettingsAtStart goes through the same template with a parse that just returns -1.

I will build a local SharedConfig, value-initialised, and apply the before-values to it. The parse callable receives a pointer to that record, and ParseSettingsFile and ParseSettingsText get that pointer as the user data for the handler. After-values are applied only when the result is not negative, as now. The whole record is then installed with ReplaceSharedConfig. I use that rather than per-field setters or ClearSharedConfig plus stores because loading happens before any other thread starts, which is the case ReplaceSharedConfig is meant for. The failure path still ends with a record holding the before-values and whatever keys were read, as the in-place version left it; the only difference is that it is put in place whole at the end. The lambdas in ParseConfigurationFile, ParseConfigurationText and the empty-path call all have to take the record pointer.

Storing into a caller's own record probably no longer rebuilds the live channel map the way the in-place store did. So I wrap SetConfigKey in a loader handler: when the key was stored and its setting has the kRcMap rule, it calls ParseRcChannelMap on the record's rc_input_map. Tests should load a text with an RC map line and check both the record's map and the channel map in force. A missing file should leave the before-values and defaults. A normal load should be readable through GetSharedConfig.